A backup run checks, while it writes, whether target directory 1 is still the folder it began writing into, so that it can stop when a disk is unplugged or unmounted. On some network file systems a folder gets a new number from one look-up to the next. On those the run wrongly reports target 1 as lost and stops. The check should only catch the case where the disk under the mount point is gone, and should not trip on this renumbering.

Today `FileSystem::folderIdentity` returns a device and inode pair. `BackupRun::run` stores that pair in `RunContext::target1`, and `target1Lost` compares a fresh pair against it. On Linux the pair comes from `stat`'s `st_dev` and `st_ino`. The cause of the false alarm is the inode: some network file systems renumber a folder between look-ups, so the pair changes while the folder stays the same. What the check really guards against is an unmount that leaves the empty mount point behind. In that case the path then lies on the device of the parent file system. Comparing only the device catches that case and ignores the renumbering.

So I turn the call into `folderDevice`, returning `Result<quint64>`. I drop the `FolderIdentity` struct and rename the context field to `target1Device`. The Linux, watched and fake file systems all have to follow. The fake file system can no longer tell folders apart by serial. It needs a map from mount points to devices, picks the longest mount point that is the path or a prefix of it, and returns 1 elsewhere.

The cost is that a folder deleted and remade on the same device now goes unnoticed. That is acceptable, because only an unmount was ever meant to be caught. The shared test should pin down that "a/", "a/b" and "a/b/.." all report the same device as "a", and that a missing path or a plain file fails. The run-level tests probably need a look so they use the devices map to simulate an unmount.